When a draft is opened while its lock file cannot be created, this window later takes the lock as soon as it can and then writes freely. By then another running copy may already have saved or deleted that draft, and this window silently overwrites the newer version or brings a deleted draft back. Saving the draft's style on leaving the editor, and renaming a draft, ignore database failures, so the user never learns that nothing was kept. Deleting drafts goes ahead even when their locks cannot be had. The draft's history row can also be changed without the lock. Writes must stop once the draft has changed elsewhere, and failures must be reported.

Today `lockDraft` lets the draft open when `tryLock` answers anything but Busy. `mayWriteDraft` retries the lock on each write and returns true the moment the state is Held. The only memory it keeps is the boolean `m_draftTaken`, which it sets when another copy holds the lock. The gap is the time between opening without a lock and getting one. Another copy could have held the lock during that time, saved the draft, and let go, or it could have deleted the draft. This window never notices either case. It overwrites the newer files, or recreates files and a lock for a draft that no longer exists.

So I will record what the draft looked like when it was opened. In `lockDraft`, when the state is Unavailable and before anything is read, I take `DraftRules::fingerprint` of the draft's .srt file. Once the lock is finally Held, a new check, `draftAsOpened`, compares against that. If `draftStillStored` says the row is gone, it discards the lock, which probably removes the lock file so no trace of the deleted draft is left. If the fingerprint differs, it releases the lock. I compare the bytes and not the file times, because on a network folder the times may come from another machine's clock. `m_draftTaken` becomes a `DraftLoss` value of None, Taken or ChangedElsewhere, so the refusal text can say which one happened. The cause string becomes a `DraftWriteRefusal`, which also carries `toldAlready`. When the lock is simply unavailable, the box shown at opening already said so, and callers should not repeat it.

The history-row writes in `recvfileChanged`, `recvsubfileChanged` and `recvdoublesqlinfo` belong to the draft as much as its files do. They have to ask `m_EditorForm->mayWriteDraft()` before writing, which needs an argument-free gate on the editor. In the editor, the bilingual import should check the gate both before the file dialog opens and after it closes.

`saveStyles` discards the results of `updatestylerecord` and `updatemobanrecord`. I will have it collect the first cause heard on the store's `writeFailed` signal while it writes, and fall back to "无法写入本地数据库" when a call returns false without any signal. It returns that text. The order also matters. Today the styles are saved before `leaveEditor` runs. I will move the save inside `leaveEditor`, after the hide and before `releaseDraft`, so it runs while the lock is still held and any box appears over the home window. `warnStyleNotSaved` then shows the problem, unless `m_storeWarned` shows the store was unusable from the start and the user was told then. The exit road must warn before `close()`.

A failed rename gets the same treatment. If the draft is gone from the store, the tile should disappear the same way `recvdoubleclick` removes it, so I will pull that code out into `forgetDeletedDraft`. Otherwise the user is told the new name was not saved, with the database path. In `deleteRecords`, an Unavailable lock must stop the deletion, because another copy may have the draft open without a lock. After the files are deleted, each lock is discarded rather than left behind. `releaseDraft` must clear the fingerprint as well.

Tests should open a draft while a directory stands where the lock file goes, and then remove that directory. They should then cover another copy doing nothing, holding the lock, saving, or deleting, and check that only the first case lets this window write its files or row. A second test holds a write lock on the store from another connection, so that saving the style or renaming fails, and checks that the user is warned exactly once.